When a name in the document's folder is a symbolic link that points to a file that does not exist, the built-in commands treat it as if nothing were there. A plain `copy` onto it goes ahead without asking. A `>` redirection writes through it, creating a file wherever the link points. Such a link should count as an existing file. `copy` without `/y` should stop and copy nothing, and `>` should refuse with "Access is denied". Nothing should be created at the link's target.

Today `copyFile` checks the destination with `fs::exists`, which follows links. A dangling link therefore looks absent, and the copy runs without the overwrite question and creates the target. The redirection is opened in `Interpreter::runAction` with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows a dangling link and creates whatever it names. For copy, the fix is to test `fs::symlink_status(destination)`, so the link itself counts. With `/y` the copy may still write through the link, and the test should pin that down. For `>`, I move the opening into this file as `openOutput`. It first opens without `O_CREAT`, so an existing file, or a link to one, is truncated as before. Only on `ENOENT` does it retry with `O_CREAT | O_EXCL`, which never creates anything through a symlink and fails with `EEXIST` on a dangling one. I don't use `O_NOFOLLOW`, because it would also reject links to real files. A separate lstat before opening would leave a gap between check and open.

The error handling follows the errno. Any error other than `ENOENT` from the first open gives "Access is denied: name". `EEXIST` on the create says the link leads to no file. Anything else, such as a missing folder, keeps "The system cannot find the path specified". Because `openOutput` now writes its own message, `runAction` drops its message and just returns 1. The test should cover several things. A dangling link with plain `copy` reports "0 file(s) copied." and leaves the target absent. `tool > B.pdf` prints "Access is denied: B.pdf" and runs nothing. The link is still a link afterwards. `copy /y` then writes the target.